The test helper that builds hand-made zip archives writes the same run of header fields twice, once for each entry's local header and once for its central directory record. These fields are version needed, flags, compression method, timestamp, CRC, compressed size and uncompressed size. The two copies must stay identical, but nothing keeps them in step, so a future edit to one could silently make the fixtures inconsistent. I want that shared run of fields written from one place, with the bytes of the generated archives left exactly as they are.

Right now `handMadeArchive` writes seven consecutive fields by hand, first into `out` after the local header signature and again into `directory` after the central signature and the 0x031E "version made by" value. The two blocks are line-for-line the same: 10 for version needed, zero flags, zero method (stored), the fixed time value 0x28210000, the CRC, and `entry.data.size()` twice for the two sizes. The duplication is the whole problem. A tweak to the timestamp or version in one block and not the other would give a test archive whose local and central headers disagree, and any test relying on that fixture would then be checking something nobody intended.

I'll pull the run into a small free helper next to `appendLittle`. It takes the target buffer, the CRC and the size, and appends the seven fields in order. I considered having it also write the signature or the name and extra lengths, but those diverge. The central record has the extra "version made by" field before this run. The extra length differs too: the local header writes `localExtraData + 4`, the central record 0 at that position. Names can also differ between `localName` and `centralName`. So the helper covers only the truly shared span, and a comment on it says which fields those are. Passing the size once and writing it twice keeps compressed and uncompressed equal, which is correct for stored entries.

Nothing else needs to change; callers of `handMadeArchive` see identical output. The existing tests that consume these archives should pass unchanged. That byte-for-byte equality is the thing to confirm: field order, widths (2,2,2,4,4,4,4) and values must match what was written before.